The timing test report and the error log are both appended to by opening their configured path with a bare "a" mode through the general path-opening helper. Appending should follow one shared, deliberate rule for these two files, matching how whole-file replacement is now handled.

Today `AppendTestReport` calls `platform::OpenPath(config.testReportPath, "a")`, and `AppendToLog` in the error code does the same with `config.errorLogPath`. Both return early when the result is `nullptr`, then `fprintf` and close. The replacing code is being changed so that it takes a native path and an explicit `AtLink` choice, and so that it refuses to replace anything other than a regular file or a link. Appending has no such rule yet. A bare `fopen` in append mode gives only whatever the platform does with links, folders or devices. I want one place that decides this for appends, so I'm adding `platform::OpenAppending(path)` in `platform/AppendingFile.h`.

This file then needs only its include swapped from `platform/Paths.h` and the one call changed. The null check stays, so a refused or failed open still silently skips the report. I still need to check whether anything else here used `Paths.h`. The mode no longer appears at the call sites, which keeps the two callers from drifting apart. A test should check three things: successive reports append in order, a missing report file is created, and an open that fails leaves the function writing nothing. What the new open does with a folder or a link at that path is probably worth pinning down too, once its rule is settled.